The text reporting that the controller does not hold every value after a write lives only in the window's texts. The command-line tool needs the same wording for its post-write check. One shared source would keep the GUI and CLI messages identical and translated once.

The window's texts header currently defines kVerifyFailedTitle ("Write controller result") and kVerifyFailed, the sentence listing parameters that differ after a write. Both sit next to window-only strings like the button labels. A CLI in the same project that verifies writes would have to duplicate this sentence, and two copies drift apart and get translated twice. I am moving these strings into a header under session, write_safety_texts.h, which both front ends can include. I am rewording the comment at the top so readers of this file know where the shared texts now are. Keeping a copy here and aliasing it would leave two definitions in the same namespace, so a clean move is better.

Every window use of the two constants probably still resolves through vexlor::texts once the new header is included, but each includer needs checking. A test should confirm that the verification message keeps the same wording and is reachable from both the GUI and the CLI.